In the glossary's search results, a term found deep inside a long definition shows only that definition's opening words. The line is cut at its end, so the user cannot see why the term matched. The result line should show the first match with some words around it, and mark any cut at either end with an ellipsis.

Building the search index for a large glossary also gives no sign of how far it has got. Results shown while it builds stay incomplete until the user searches again. The field should report progress, and the results should complete themselves once the index is built.

Today `DrawMarked` lays out the unmarked text as one unwrapped line. When it is too wide, the line is cut at the position that leaves room for a trailing "…", and the bold ranges are trimmed to match. A match that lies past that point disappears, along with the reason the hit is in the list. The index side has its own snippet window, which its tests pin as words w1…w14, w16…w29 or w17…w30 around the first match. That window is measured in words, not pixels, so the painted line still needs fitting to its width.

I will move that fitting out of the painter into a function I can test without a view. It lays out once, and if the text fits it keeps it. If the end of the first bold range falls beyond the room left after an ellipsis, it cuts from the front instead. The cut point sits about a quarter of the width before the match, or further back when the text ends soon after the match, and it moves forward to a word's start so no half word remains. It then prepends "…" and shifts the marks. Only if the line is still too wide does it fall back to the old end cut. The public entry point is `FitMarkedLine`, which returns marked text so a test can check the marks directly.

The edge cases I want a test to cover are these. A short line is left alone. A match at the very start gets only a trailing ellipsis. A match in the middle of long filler gets both. A match at the very end gets a leading ellipsis only. Text with no match gets the old end cut. In each case the mark must survive exactly when the input had one, and the visible plain text must not exceed the width. I will use Verdana at 12 pixels and 480 pixels wide so the measurements are stable.

For the build, the box's placeholder should show a percentage while the index builds. A query made meanwhile should say in its summary that the index is still being built, starting "Индекс поиска строится: ". Once the build finishes, the model should rerun the query on its own until the summary reads "Найдено: 400". The placeholder should then return to "Поиск по словарю (Ctrl+Shift+F)". To make a build last long enough to observe, the test builds a source whose `TextOf` sleeps 4 ms per definition and adds 400 extra terms. It passes that source to the box through a factory. If the `TSearchBox` constructor does not yet accept a factory, it needs one.

Refreshing the results on every progress step exposes a cost. The current row lives in the list's selection, and setting it after each query makes the view lay out the whole list. I will keep the current row in the model instead, with `Current`/`SetCurrent` and a `CurrentRole` for the delegate to draw it. The keyboard test that walks Down, Down, Down, Up then reads `Model()->Current()` rather than the view's current index. I will also check whether other code reads the selection and needs the same switch.

Finally, the test where going to another term ends a pending edit should also confirm that the refused text was never indexed. A search for "акарапидоз" should return nothing, while "трахея" still finds "Трахейный клещ". That pins down that own writes reach the index only after they are posted, not while still in edit.